The batch converter can only write each output as a file of its own. Users who scan or collect pictures want the whole run gathered into one document, and the new `--combine FILE` option is meant to do that for `.tif`/`.tiff` as well as PDF. Today nothing can write a multi-page TIFF. The run should produce one TIFF with every output as a page, in list order. Pages should be written as they arrive rather than all held in memory. A failure should be reported clearly rather than leaving a silently broken file.

The TIFF code in this file already does single-image work. It probes TIFF headers, and it encodes one picture through what are probably shared helpers: `OpenTiff` with custom I/O callbacks, `WritePage`, `SeekTarget`, `NoMap` and the `TiffMessages` collector. Those callbacks are probably memory-backed and suit one page at a time. For a combined document I need a writer that is opened once and takes pages one at a time. Each page should go out to disk as it is added, so a long run doesn't build the whole document in memory.

The caller hands me a `std::FILE *`. It probably comes from wherever the overwrite policy opens the output, so I should write into that file rather than open the path again myself. libtiff does not only append. When a directory ends, it seeks back and reads what it wrote, to link each page's directory to the previous one. Driving that through stdio would let a buffered write sit between a seek and a read. So I give libtiff its own stream on the raw descriptor. `FileSink` holds the fd plus a position and a high-water size. `FileRead` and `FileWrite` use `pread`/`pwrite` at that position, and `FileWrite` loops on short writes. `FileSeek` reuses `SeekTarget`, and `FileSize` reports the tracked size. Before starting I `fflush` the `FILE` so nothing of its own is pending.

Reading back needs a descriptor open for read and write. If `fcntl` shows the access mode is not `O_RDWR`, I open `/proc/self/fd/N` with `O_RDWR | O_CLOEXEC`. That reaches the same file without knowing its path, and the destructor closes this own descriptor. If that reopen fails, I fall back to the original descriptor. A write-only fd would then make libtiff's read-back fail, and that should surface as an error from the page write rather than a crash.

The tracked size starts at zero, so the file must actually be empty. I `fstat` it and refuse unless `st_size` is 0, and I also refuse on a null file or a failed flush. In each case I set `failed` with "cannot write the TIFF file". A failed `OpenTiff` prefers libtiff's own message when one was captured.

Failure is sticky. `Add` rejects an invalid image, a `WritePage` that returns false, or any captured libtiff error, and from then on it returns false. It reports libtiff's message or "cannot write the TIFF page". Each page's directory is written as the page ends, so `Close` only calls `TIFFClose`. It still checks the message buffer afterwards, because closing can report an error too, and it returns false if anything went wrong. The destructor closes the TIFF handle if `Close` was never called.

Around this, the header for the new class needs declaring. The batch side needs a document record with its own terminal line, a JSON "document" line, and the `--combine`, `--page-size` and `--page-margin` options. Tests should pin down several things:
- three images produce one TIFF that reads back with three directories in order and with the right sizes;
- a `FILE` opened write-only still yields a valid file;
- a non-empty target is refused at construction;
- an invalid image makes `Add` fail, and every later `Add` and `Close` fail too, with a non-empty error.